The grid pads short rows with empty fields when it shows them, but a replayed log has no command-line operation that does the same, so the written file never matches what the user saw. We need a `pad-rows` command taking a `--rows` range.

The record CLI already replays grid actions such as pasting rows at or below a position. Nothing replays the grid's padding of short rows, so a log containing that step cannot be rebuilt. I'll add a `pad-rows` subcommand that takes a `--rows` range, probably parsed the same way other row-addressed commands parse theirs. Each selected row that has fewer fields than the grid's column count gets empty fields appended. The test can't tell whether that count comes from the header or the widest row, since both are three here. Rows outside the range stay exactly as they are, and so does a row that is already full.

Rows are numbered from 1 with the header as row 1. So with five lines, `2-4` pads "1" and "2,x" to three fields, leaves "3,y,z" alone, and leaves the trailing "4" short. Output uses CRLF like the other commands. A range that points past the last row, such as 6, should be refused with exit code 2 rather than clamped. Omitting `--rows` altogether is also a usage error with exit code 2. The test should pin down all three: the padded output, the out-of-range refusal, and the missing-range refusal.